The window gains a View menu with two switches: showing the previews beside the form, and wrapping the long lines of the HTML File tab. Today the window cannot remember either choice, so each run would start over. Users expect these switches to keep their setting between runs, the way window size and the social card's picture setting already do. Previews should be on by default and wrapping off by default. The tests also need an in-memory store that behaves the same way.

The window keeps its lasting state behind the WindowStore interface. Today that interface covers the Recent Forms list, the window geometry and whether the social card loads web images. It has two implementations: SettingsWindowStore, which writes through settings keys, and an in-memory store for tests and benchmarks. Nothing in it holds View menu state, so the new Show Previews and Wrap Long Lines items would reset on every launch.

I could add a getter and setter pair for each switch, as was done for loadsWebImages. But two more switches are likely to be followed by others. So I am adding a single ViewOption enum with ShowPreviews and WrapLongLines, and one viewOption/setViewOption pair indexed by it. The defaults sit in one shared kViewOptionDefaults array, true then false, so both stores agree. The settings side keeps a parallel key array, and a static_assert ties its length to the defaults array. The in-memory store sizes its bool array with std::size, which needs the <iterator> include. It has to initialise the array from the defaults, or ShowPreviews would start false there. I also update the class comment so it lists the View menu's switches.

Elsewhere, MainWindow has to read these options when it builds the splitter and preview panel and when it sets up the document area, and it has to write them back when the menu items toggle. The tests should pin down three things. A fresh store reports previews on and wrapping off. Triggering mnuViewWrap changes the document area's wrap mode and records WrapLongLines in the store. The settings store reads back a value it has just written, under its own key.